In the navigation tree, a node whose label runs past the edge of the pane is cut off, and nothing reveals the rest of it. Hovering over such a node should show its full text as a tool tip. This matters so that long node names stay readable without widening the pane.

The NavigationTree constructor turns off stretching of the last header section, sizes column 0 with ResizeToContents, and sets the text elide mode to Qt::ElideNone. As a result, a long label is neither shortened with an ellipsis nor wrapped. It simply runs past the visible edge of the pane, and the user has no way to read the hidden part short of resizing. I don't want to bring back eliding, because ElideNone was chosen on purpose. Setting a tool tip on every item would also be wasteful and noisy for labels that already fit. A better approach is an item delegate that handles the tool-tip help event. It compares the text width with the visible rect and shows the full text only when the label is actually clipped.

I'll write that delegate as a small class in its own header and source file, add it to the build, and install it with setItemDelegate, parenting it to the tree so it is cleaned up with it. I need to check whether the column counts as clipped against the viewport width or the section width, since with ResizeToContents the section is probably as wide as the text. Items that carry their own tool tip should keep it. Tests should confirm that no tool tip appears for a label that fits, that the full text appears for a clipped one, and that an explicit item tool tip is left alone.